The explanations for naked subsets read awkwardly. For a row or column the unit is named twice: once as "第N行的", then again inside every cell name. They also end with "不能填这些数" instead of naming the digits. Naked and hidden subset steps also offer no short hint that only points the player at the unit, without giving the answer away. Wanted: tighter, explicit wording, plus such a hint for both.

Right now nakedSubset builds its text as "显性" + subset name + unitName(unit) + "的" + cellsText(cells) + "只能填" + digits, then "unitName的其余格不能填这些数". cellsText now lists cells compactly, like "第8行第1、4、5列", so for a row or column the cells already name the line. Putting "第8行的" in front repeats it. For a box the cell text does not say which box, so the "第N宫的" prefix still helps there. I'll add a small helper in the anonymous namespace, cellsIn. It returns the bare cellsText when unit < 18, which I take to be the rows and columns, and keeps the unitName + "的" prefix otherwise. The ending will name the digits with digitsText(digits), so the reader doesn't have to look back to see what "these" means. The hidden subset text starts with the digits ("…的3、7只能在…"), so the unit prefix reads naturally there, and I leave its wording alone.

Both finders also set a step.nudge of the form "显性/隐性" + subset name + "：看" + unitName(unit). It names the technique and where to look, but not which cells or digits. Step needs a nudge field for this, which probably comes along with the header changes; I still need to check that. Tests should cover four things. A naked pair in a row should explain without "的" before the cells. One in a box should keep the box prefix. The removed digits should appear in the text. The nudge should name only the technique and the unit.